When two users edit the same spell, the spell editor's save overwrites whatever is stored, so another user's change made since the spell was opened is silently lost. It also saves under whatever game is current in the main window when Save is clicked, not the game the spell was opened in. Saving should detect a change or deletion made elsewhere and let the user decide, rather than clobber it.

Today B_Click reads the game from m_main.L[0] at save time and writes blindly. A new spell goes through addSpell, and an existing one probably through an unguarded updateSpell. Nothing is remembered about the spell as it was read in Ouvrir, so there is nothing to compare against. The catalogue now has replaceSpell, which writes only if the stored name and description still match what was read. So Ouvrir has to keep the spell it loaded in m_opened and its game in m_openedGame, or for a new spell reset m_opened and take the current game.

Rather than putting dialogs and conflict handling inside the editor, I route the save through an injected m_saver that installCommands wires to saveSpell. That keeps the editor testable, and the old path stays as a fallback when no saver is set. The result either says to keep editing, in which case focus returns to the text, or the save is done or abandoned. In that second case I fold listsChanged into NomChange so a rename still reloads the lists. I also refresh NomSauve and RtfSauve before close() so no "abandon changes?" prompt follows. Tests should pin down KeepEditing leaving the window open and a save refreshing the saved state before it closes.